In the preview's digitiser, the problems panel is refreshed far too often. Every digitiser update refreshes it, and so does every step of the series spin box, even when the chosen line has nothing to do with any reported problem. Problems should refresh when the figure changes, and on a series change only when a lone-line problem is involved.

Right now updateDigitiser calls showProblems on every pass, and the valueChanged handler for m_series calls it on every change. updateDigitiser runs from figureChanged and probably from several other places, so the problem list gets rebuilt on each digitiser refresh whether or not anything relevant has changed. I'll move the showProblems call into figureChanged, just before updateDigitiser, so a real figure change still refreshes the list once. Then I'll drop the call from updateDigitiser.

For the series spin box, the old comment names one case that matters: switching lines can leave behind a line with a single point; the other is taking up a line that had one. I'll capture the previous m_session->series before overwriting it. Then I'll refresh only if the renderer's current problems() contain the lone-line message for either the old line or the new line, using a DiagramRenderer::loneLineProblem helper that probably has to be added alongside. If m_renderer is null there are no drawn problems, so nothing refreshes. I'm unsure the renderer's list only holds problems that are already drawn, so the new line's check needs a look. Tests should pin down three things: a figure change refreshes problems, a series change between unaffected lines does not, and a change touching a lone-point line does.